Several source files are out of step with the project's formatting style. Some lines run past the column limit: loop bodies kept on the same line as their for header, long call argument lists, and long comments. Elsewhere, calls are split even though they would fit on one line, and trailing comments are padded with extra spaces. The code should be laid out as the formatter would lay it out, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In CairoReplay, drawGeometry keeps its cairo_line_to loop body on the same line as the for header. In drawBitmap, the cairo_scale call and the cairo_pattern_set_filter call with its NEAREST/BILINEAR ternary each run as one long line. These lines are too long for the column limit the other files in this sweep are being brought into line with. I probably want to do this by running the formatter rather than wrapping by hand, because the same sweep also joins lines that now fit, such as the Runner constructor and a makePangoLayout call. Only the formatter's own output keeps the formatting check quiet.

For this file, the fix is to put the loop body on its own indented line. The cairo_pattern_set_filter call breaks after its first argument and the cairo_scale call after its second, with the continuation aligned under the opening parenthesis. The tokens stay exactly the same. The scale factors are still to-width over from-width and to-height over from-height, the filter is still nearest only when interpolation is 0, and the loop still starts at index 1 after the move_to to the first point. No test should change. The check that matters is that the existing rendering tests still pass and that a formatter dry run over the tree reports nothing.